The write-to-radio window gives no way to verify what was written, or to keep a copy of the radio's contents before overwriting them. Users should get both as options, on by default and remembered between sessions, and should see the outcome of each write in the window.

Today BuildWidgets creates a local QVBoxLayout holding the progress bar, the button row and the log box. Subclasses can reach only the button row, through ButtonRow(), so the write dialog cannot put a row of checkboxes or an outcome label in the window. I will keep the vertical layout in a member, layout_, and add a protected AddRow that inserts a widget just above logBox_, using indexOf. That way every subclass gets a place between the buttons and the log without knowing how the layout is built. Handing out the raw layout would be the obvious alternative, but it would let subclasses depend on widget order.

The window is probably sized for its current contents, so an inserted row would squeeze the log. AddRow therefore grows the height by the row's sizeHint plus the layout spacing. It skips this when state_.DebugFlag is set, and I still need to check what that mode does to the window's size. AddRow must only be called after BuildWidgets, or layout_ is null. A test should check that the verify and backup checkboxes and the outcome label sit above the log, and that the window gets taller.